Every timestamp read through fsinfo::Now currently goes through Ctx() and a member of the context object, even though it only needs the installed clock or the coarse real-time clock. Reading the time should not depend on the context, just as the live ops table does not, while tests keep the ability to substitute a clock.

Right now Context owns the clock as an atomic member, and fsinfo::Now calls Ctx().Now(). So every cache stamp, such as the checked time set when Base builds a folder node, passes through Ctx(), which may construct or look up the context. The ops table already avoids this: host::Live reads g_liveOps directly. I want the clock to follow the same pattern. I will move the ClockFn alias out to namespace scope next to g_liveOps, add an extern atomic g_clock that defaults to nullptr, and drop Context::Now and the clock_ member. Context::SetClock stays, but it now stores into g_clock with relaxed ordering, the same ordering the ops store uses.

fsinfo::Now then loads g_clock itself. If a clock is installed it returns that clock's value. If not, it reads CLOCK_REALTIME_COARSE and converts it to nanoseconds. I still need to define g_clock in one translation unit, remove the old Context::Now definition, and check anything else that refers to Context::ClockFn. A test should install a fake clock through SetClock, check that Now returns its value, then clear the clock and check that Now goes back to the real-time reading.